When a hoard is drawn with a game master's table files (`--table`), the JSON-lines export does not record which file stood in for which family. A replay then cannot tell whether it has the same tables. Each line's request should name those tables by family, and lines should stay unchanged for hoards drawn from the built-in tables alone.

`AddRequest` writes the request's counts, title and separator, then closes the separator string and the object with `"}`. Nothing about tables is written, even though the request now carries `Tables`. `JsonLineFrame::Fits` decides whether a record can reuse the cached frame. It compares counts, custom values, title, separator and caption, but not the tables. So once a frame is built, a record drawn with other tables would be written under a request that names the wrong ones, or none. The fix writes a `"tables"` object and adds `r.Tables == request_.Tables` to `Fits`.

When `Tables` is non-empty, I close the separator string and open the object. I write each family as `FamilyName` against its file, with the name escaped through `jsonl::AddBody`. I close both objects with `}}` and return early. The comma logic tells the first entry apart by comparing its family with the front's family. That holds because `Tables` has one entry per family, in `Family`'s order. An empty `Tables` keeps today's bytes exactly. Tests should check that the line's tables match what `RequestJson` produces in the other export. They should also check file names that need escaping, and that consecutive records with different tables rebuild the frame.